The test-side modulator that produces audio for the Dire Wolf live tests is tied to the Dire Wolf test code and knows only one modem, G3RUH 9600. It also hands back finished bytes. Other tests and other line modems need the same sound generation. The goal is one shared modulator, with its framing checked against the standard on its own, that this beacon test can use unchanged in behaviour.

Right now AudioOf builds a G3ruhModulator from kSampleRate and an amplitude of 0.25. It appends 0.2 s of silence, then each beacon with its KISS type byte dropped, then 1.0 s of trailing silence so Dire Wolf flushes the last frame. The result comes back from modem.Bytes(). That class lives in the direwolf_test namespace, and so does the framing test. I want the modulation code in its own place so other modems and tests can reach it. The HDLC framing test moves to the modulation namespace and includes hdlc_bits.h. Its comment names a modem rather than Dire Wolf as the thing the framing is not checked against.

Here I switch to the general Modulator, configured with designated initializers: modem set to LineModem::kG3ruh9600, the same sample rate, and the same 0.25 amplitude. The modulator now returns samples rather than bytes. Encoding to a file format is a separate job, so I convert the samples with S16leBytes from audio_files.h. I need to check that S16leBytes gives the same little-endian 16-bit layout Dire Wolf was fed before. Any other callers of G3ruhModulator probably need the same update. The test should still decode the same beacons, which shows the audio is equivalent.